Our test fixtures seed rows through a helper spelled several ways: lower-case addRow in the stock and sales fixtures, sometimes qualified as StockFixture::addRow, and a bare add in the screen tests. Tests read inconsistently, and a newcomer cannot tell whether these are the same operation. We want one consistently named, capitalised row-seeding helper used by every suite.

In this fixture's SetUp, before it opens TFrmSangpumIO, I seed dm->DbSangpumIn and dm->DbSangpumOut through the inherited addRow. The helper takes a dataset and a list of field/value pairs and appends one row. The receipt, sales, label, stock-balance and product-list tests use the same helper, once with an explicit StockFixture:: qualifier. The screen tests use a differently named add on Dm->Db… datasets. Nothing is broken. The trouble is that the names differ and the lower-case form clashes with the capitalised free functions already in these tests, such as OfferedBarcode and PreparePayment. So I'm settling on AddRow everywhere.

In this file the change is purely mechanical: five call sites, the same arguments, the same seeded data, so the rows the screen sees stay identical. The definition itself has to be renamed or moved wherever it lives now, and that still needs a look. It is probably a shared base or free helper, so that both the StockFixture-derived tests and the screen test that uses Dm can reach it unqualified. Every other caller has to switch in the same change or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered no behaviour.